For a model with an imported variable whose lower bound is not zero, the `.states` file lists stored markings (value minus lower bound) while traces and error messages show the real values. So `x` in [-3..3] appears as 2,3,4 instead of -1,0,1. The `.states` file should show the model's own values too.

Right now `DescribeMarking` takes a `MarkingValues` argument. `kModel` makes `TextSAN` print each place's `ShownValue()`, which is the variable's own value. `kStored` makes it print `getMark()`, which is the offset marking. `SanSource::DescribeImage` asks for `kStored`, and that is where the `.states` file gets its numbers. The run-time error paths ask for `kModel`: `InvalidValue`, `FireInstant` and `TextActivity::Refused`. The two-way choice exists only so the states file can differ from everything else, and that difference is exactly the bug.

So I'll drop the enum and the parameter completely rather than switch `DescribeImage` over to `kModel`. With only one real caller-facing meaning left, keeping the option would just invite the mismatch again. `TextSAN` will always use `ShownValue()`. `PVModel` forwards to its child with no argument. The base class still returns empty for compiled-in models. I need to update every call site and override. The imported-values test should expect "1 x=-1\n2 x=0\n3 x=1\n" in `.states`, and the trace check showing `x = 1` stays as it is.